The test fake HTTP service has no honest way to be "down". The auth helper fakes unreachability by sending an answer head and then cutting the connection. Qt sometimes finishes that as a successful empty reply, so tests of the offline path are really testing something else. Tests that need to hold an answer back each build their own mutex-and-condition gate. When a test fails early, such a gate can block the server thread and hang teardown. I want the fake to refuse connections on demand while keeping its port. I want one reusable way to hold answers that cannot hang. A deliberately cut answer should still be available under its own name.

Today FakeService owns its httplib::Server by value. The constructor binds it to any free port on 127.0.0.1 and runs it in a thread until stop(). There is no notion of being unreachable, so FakeAuth::setUnreachable takes its own lock and, in override(), returns a JSON answer with dropAfter set to 0. That is a cut connection, not a refused one. The client gets a head declaring a body length and then a closed socket. Qt can report that as a finished reply with an empty body rather than status 0. So "unreachable" tests probably pass or fail for the wrong reason. The cut case is still worth testing, so I'll keep it as a named answer, FakeAnswer::cut, and document that the client has to tell it from an empty answer by the declared length.

For real unreachability, nothing may listen on the port, and the port must come back unchanged because the client under test keeps its base URL. I'll hold the server behind a unique_ptr and split startup into listen(port) and teardown into shutDown(). While unreachable, I'll keep a socket bound to the port that does not listen, in m_placeholder, so no other process grabs the port and connections are refused. Clearing the flag drops the placeholder and listens on the same port again. Requests already in flight lose their connection, which matches a server going down.

In-flight waits are the hard part. waitFor currently returns nothing and only wakes on stop. It now has to wake on either stopping or refusing, which goneLocked expresses, and return false when the service became unreachable so the handler gives no answer. Held answers need the same treatment. Instead of each test writing its own gate, FakeAnswer gets a shared_ptr to a gate State, and FakeGate::hold attaches it. The state is shared so an answer copied into a handler lambda keeps it alive even after the test's FakeGate is gone. The destructor opens the gate, so a failing ASSERT can't leave the server thread parked. The service records the gates it is waiting at in m_waitingGates, and on stop or unreachable it releases them "by service". That bumps an abandoned count rather than opening them, so other waiters, possibly on another service, keep their own meaning. waitAt returns false in that case.

FakeAuth::setUnreachable must no longer take its own mutex before calling into the service. The service waits for answers in flight, and those handlers take FakeAuth's lock, so holding it would deadlock. The m_unreachable branch in override() goes away.

Tests that hand-rolled gates should move over. The late-answer auth test can count arrivals and passes on the gate instead of hooking QNetworkAccessManager::finished. The sync engine test's local Gate, with its 30-second wait, can go. One of its cases that only spun for a while should instead end the stream and wait for the reconnect timer, so it knows the event was read. I still need to check every other user of the old unreachable behaviour in the auth tests.

Tests should pin down several things. An unreachable service yields status 0 and clearing it serves again on the same port. A request held at a gate when the service becomes unreachable or stops gets no answer and does not block stop(). Destroying a FakeGate opens it. arrived and passed count correctly. A cut answer delivers a head with a length and no body.